When a sheet stores its texts inline (inline strings or cached formula text), every cell's text is stored again, even when a column repeats the same value row after row. Payroll batches do this all the time with a purpose, a remark or an identity type in every row. The sheet's text store grows with every repeat, and so does the answer the reader process sends back. A short text that is the same as the one just above it in its column should be held once and shared. Every cell must still read back exactly as before.

Today Store() turns an Inline or FormulaText cell into text by calling AddEscapedText on the sheet, and it keeps whatever reference comes back. Each cell therefore adds its own copy of the unescaped units to the sheet's text store, even when it is the same as the cell above. Shared strings are probably deduplicated elsewhere, but inline texts are not. In batch exports the columns repeat, so the store fills with copies.

I want a check right after the text is added. If it matches the last short text seen in the same column, I drop what was just added with ShortenLast(text, 0) and return the earlier TextRef. If not, this text becomes the one to compare against next time. I compare only against the last short text kept for the same column, not across all texts. A global map would need hashing and a lot of memory, while checking one cell per column costs a fixed amount of work and catches the common case. To keep the memory bounded I cap the check at texts of up to kAboveUnits (32) units and columns 1 through kAboveColumns (256). Each column keeps its own copy of the units in a fixed array. The stored TextRef alone would work for the comparison, but the copy avoids reading the store back. The vector grows only as far as the highest column seen.

Edge cases. Empty texts skip the check, since there is nothing to save. A column of 0 or below, or one beyond the cap, skips it too. A text longer than 32 units is added as before. The comparison is made on the unescaped result, so "a_x000D_b" matches in its decoded form. A column that alternates between two values of the same length never matches, because only the last text is kept. I have to confirm that ShortenLast to zero removes exactly the text just appended, and that TextOf can be read before it does.

The test should cover several columns over enough rows to span several of the reader's pieces. One column repeats, one alternates, one holds an escaped repeat, one is too long to compare, one is unique per row, and one is empty. It should check the cell values, an exact total for Texts().size(), and that the out-of-process reader gives the same sheet.